Tests that drive the simulator over TCP cannot tell which connection a command came in on, or how many connections the simulator accepted. They also check the command log too early, because the simulator logs a command only after answering it. Tests need this information, and reliable timing, to check connection behaviour.

Today SimulatorProcess keeps the commands it received in its log, one "<ms> <command>" per line, and received() returns that list. The log says nothing about TCP connections. If I have the simulator also write "<ms> connected" lines, one parse of the log can give both the commands and a count of accepted connections. So I will have a private readLog() that returns a Log struct holding both. received() and a new connections() become inline wrappers around it. Each Received also gets a connection field: the number of connections accepted before that command, and 0 for commands from the pseudo-terminal. The other option is a second, separate reader, but two readers of the same file could disagree, so one parse is better.

The simulator side has to change too, so that it writes the "connected" line. That still needs checking. The parser must keep "connected" lines out of the command list.

A test that compares commands right after the program reacts is racy, because the simulator logs a command a moment after it has answered. So the test first waits for the expected number of commands with waitForCommands and only then compares. Tests should pin down the connection count, the connection number on each command, and that "connected" lines never show up as commands.